For very large axis ranges, where the value divided by the step passes 2^53, the tick generator in ticks_between can loop forever and must be made to return. Separately, tick_label with an infinite step writes every finite value as zero. Labels should show the real value.

ticks_between computes first and last as whole step indices and checks that last - first lies between zero and kMostTicks. It then walks k from first to last by adding 1.0. Once first passes 2^53, adding 1.0 no longer changes k, so the loop stands still and never reaches last. The count check cannot stop this, because it bounds the gap but not the loop's progress. I will compute count once, reuse it in the check, and drive the loop with an int from 0 to count, pushing (first + i) * step. The int cast is safe because count is at most kMostTicks. The loop then always ends after count + 1 steps. At that magnitude, first + i may still round to a neighbouring value, so I make no promise about the tick values beyond the loop ending.

In tick_label, the zero snap compares the value with step * 1e-6. That snap exists to clean up the rounding of k * step near zero. With an infinite step the threshold becomes infinite and erases every finite value, so I apply it only when step is finite. The header comment gains "(finite)" to match. Tests should check that a range far above 2^53 in steps returns promptly with count + 1 entries, and that an infinite step leaves a nonzero value unzeroed.